The pressure axis the driver derives for the property tables covers only the pressures the network file gives, plus fixed margins and the static head. The flows can drive a run well beyond that. A gas line fed more than it passes packs up, and a closed inlet stopping a moving line sends a surge both ways. The cells then leave the table and their densities stop responding to pressure. The derived axis should reach these flow-driven pressures. The states the file gives should keep their present resolution, and the axis should stay within the table's point limit.

Today the derived pressure axis is DERIVED_PRESSURE_POINTS evenly spaced points. It runs from DERIVED_PRESSURE_LOW_FACTOR times the lowest given pressure, held above DERIVED_PRESSURE_FLOOR, up to the high factor times the highest. It also reaches the static head of a vertical line. All of this comes from states the file writes down: initial values, schedules, surroundings. Nothing looks at what the flows will do. A 20 km gas line pushed at 30 kg/s needs an inlet pressure far above the outlet's, and a liquid line stopped at 3 m/s rises by rho c v. Both land off the table.

I could widen the even range, but that spreads the same points thinner over the given states, and those are the states the run mostly sits in. Instead I keep the even core exactly as the network at rest would get it. I extend it outwards with extended_axis, which adds up to DERIVED_PRESSURE_EXTRA_POINTS. That is MAX_AXIS_POINTS less the core's 30. Each side's spacing starts from the core's end spacing and grows by one ratio, and the last point sits on the bound. Each side gets a share of the extra points by how far it must reach. If a reach is short enough that the core's spacing covers it in the available points, it is laid evenly instead. A bound within a thousandth of a spacing adds nothing, because a sliver interval would make the table's slopes there mere rounding.

For the friction reach I want something cheap and bounded, not a simulation. I use Haaland's explicit friction factor, which is within 2 % of Colebrook's. friction_start_pressure uses the homogeneous model, with the gas density proportional to pressure and the liquid incompressible. That gives dp/dx = b/p + c, which I integrate from the line's end with RK4 steps. For pure liquid, pure gas and the mix, closed forms exist, so they make a good check. With zero mass flux, or a missing length, diameter or gas density, it returns p_end unchanged. For the surge I use rho c v, and the speed must be the mixture's (Wood's) sound speed. A gas line with a trace of liquid is soft, and using the liquid's own impedance there would wildly overreach.

Other code has to move with this. The fixture these tests use has inlet mass flow and initial velocities. Once flows count, the existing axis tests would see extended axes. So those tests, including the static-head one, should run on the fixture at rest, with zero inlet flow, zero schedule velocities and zero initial velocities. The at-rest pressure bounds, 0.5·4.7 MPa at the low end, then still hold as written. derive_table_axes probably needs a look to wire the flow estimates in for each line and inlet kind, mass-flow and velocity inlets alike.

The tests should pin down several things. Haaland must stay within 2 % of a Colebrook fixed-point solve over Re from 1e4 to 1e8 and roughness from smooth to 1e-2. The start pressure must meet the closed forms and never fall below p_end. The extended axis must keep every core point, hit the bounds, spend exactly the expected extra points per side, and grow steps by one ratio. For the driven axes, the core at rest must appear point for point, the axis must stay within MAX_AXIS_POINTS, and it must reach past both rest ends. It must reach the high factor times an isothermal Colebrook estimate for the gas line, whether fed by mass flow or by a velocity inlet. For the stopped liquid it must reach rho c v beyond the given pressures on both sides, respecting the floor. Finally, a gassy line's high extension must be under half a liquid line's.